When the system refuses to give the relay another thread, for example because the user has reached the process limit, starting a session goes wrong. The failed worker start is not handled, so the relay can die or be left relaying in one direction only. It should instead refuse to start the session, explain why in the usual "Unable to start a relay worker" style, close both the client and server connections so neither peer waits in vain, and make the run fail. The event lines already produced must still appear, and an export must still write its file when no threads are available.

Today `StartWorker` returns nothing and calls `StartWorkerThread` without any guard. `StartConnectionBody` calls it for the client side when `m_bAcceptConnections` is set and for the server side when `m_bConnectToHost` is set, then marks the document connected. When the system has no thread to give, the thread constructor throws `std::system_error`, and nothing on this path catches it. The exception probably escapes and takes the process down. If it is caught somewhere higher, the session is half started: the client worker may already be running while the server worker never exists.

I want `StartWorker` to report the failure itself. It will catch `std::system_error` around the thread start, put `e.code().message()` into a caller's string and return false. On success it goes on to rearm the socket notification as before and returns true. Catching here keeps the reason (out of processes, out of memory) next to the call that failed. It also means `StartConnectionBody` can decide what a failed start means for the whole session.

That decision matters. One option is to carry on with whichever worker did start, but a session with a single worker relays one way only, and the peers would sit waiting. Another is to retry, but under a hard process limit that only delays the same failure. So when either start fails, I stop everything: `JoinRelayWorkers` stops a client worker that did start, `CloseSocket` closes `m_hServerSocket`, and `StopListening` runs when we were accepting. Then a message box shows the new `IDS_START_WORKER_FAILED` text, "Unable to start a relay worker: %s.", and the function returns FALSE. The short-circuit `&&` means the server worker is never attempted once the client worker has failed. The join has to work when only one side, or neither side, was started. That still needs a look in `JoinRelayWorkers`, and probably it checks joinability per side.

The edge cases come from how many threads there are. With no thread at all, nothing starts, yet the "Connect from" and "Connect to" lines should still reach stdout. A line writer, if it uses a thread, must fall back to writing directly, and I need to confirm it does. With a limit of three under `--quiet`, which has no line writer, the client worker starts and the server worker fails. That is exactly the path where a started worker must be stopped again. Export should not need a thread at all.

The test drives all of this through `ulimit -u`, which affects the relay through `exec`. Under ASan or TSan it is skipped, because those sanitizers start threads of their own. Root is not bound by the process limit, so as root it runs the commands as nobody through `setpriv`, or skips if `setpriv` is missing. For that, the temporary directory is made 0777 and the saved document 0644. A small Python server and client surround the relay. For both limits, the test checks that the relay exits with 1 and prints the worker message on stderr. It also checks that the client closes without timing out and prints no "waited in vain", that the server sees its connection close, and that relay.out begins with "Connect from:\t" and contains "\nConnect to:\t".

Finally, the test runs an export under a limit of zero on a document holding one moved-to-server event with "hello". It expects exit status 0 and "hello" in the output file. Each run is wrapped in `timeout` so that a hang shows up as a failure rather than a stuck suite.